The report shows each option position's strike, amount, transaction price and last price, but it does not show what was paid or received for a position, or how many days remain until it expires. Users have to work both out by hand from the other figures. The report should give, for every position, the premium (amount times the 100-share contract size times the transaction price) and the number of days from today until expiry. These two figures should appear in the printed table, in the JSON output and in the saved file.

Right now each JSON position object carries strike, amount, transaction_price, held and last_price. Each saved data row splits into 19 semicolon-separated fields, and the header starts with "tijd;aex;serie;soort;maand;jaar;uitoefenkoers;". In the printed table, the last price sits in column 6 of the AEX row. All the inputs for the two new figures are already at hand. The premium is amount × 100 × transaction price, so a put of 2 at 25.0 comes to 5000. Days to expiry is the count from the current date to the position's expiry date.

I'll compute both once per position and send the same values to all three outputs, so they cannot disagree. In the table, the two new columns go before the last price, which moves it from index 6 to 8. The status test reads the last price by position, so it has to follow. The saved rows grow from 19 to 21 fields. I keep the existing leading fields in place, because the strike check reads fields 2, 3 and 6. The save test says the file is written as the window writes it, so I still need to check whether the window's own save needs the same two fields to stay in step.

The JSON test should pin down the premium as exactly 2 × 100 × 25.0. It should compare days_to_expiry against QDate::currentDate().daysTo the parsed ISO expiry, rather than a fixed number, so the test does not age. A position that has already expired probably gives a negative count. I'd rather show that honestly than clamp it to zero.